The account button under the dialed number reads and scales its logo image from disk on every paint whenever the logo is a file path. It should read and scale each logo file only once for a given path and size, so repaints stay cheap. This matters because the button repaints often while typing.

Today logoPixmap() checks whether m_logo is an absolute path. If it is, it opens a QImageReader, scales the image to the style's iconSize and converts it to a pixmap, and it does this on every call. Theme icon ids go to MTheme::instance()->pixmap(). So every repaint of the button decodes a file. I'll keep a mutable QHash<QString, QPixmap> on the button, keyed by the side and the path, since the icon size can change with the style. I store the null pixmap for a file that can't be read, so a bad path isn't retried on every paint either.

There are only a handful of accounts, so bounding the cache by simply clearing it once it holds MaxDecodedLogos (8) entries is enough. An LRU would be overkill. The catch is that a file replaced under the same path keeps showing the old image, so the header comment on setAccount should say so. A test should check that a logo file deleted after the first paint still shows, and that a different size key reads the file again.